Each fuzz harness creates a scratch folder named after the fuzzer and its process id, under /dev/shm when that exists and otherwise under the temp directory. When a run ends on a fault or hits its time limit, the folder is never removed. Over many runs these folders pile up in shared memory. When a fuzzer starts, it should clear out folders left behind by its own earlier runs that are no longer alive.

Right now `FuzzScratch` builds `folder_` as base plus "tavik-fuzz-", the name, "-" and `getpid()`, then creates it. Only the destructor removes it. A crash or a timeout kill skips the destructor, so the folder stays behind. On /dev/shm that holds memory until reboot. I can't fix this in the dying process, so cleanup belongs at construction. Before creating its own folder, the harness scans the base directory for entries with the same prefix, parses the trailing pid with `strtol`, and removes the entry only if `kill(pid, 0)` fails with `ESRCH`. That errno check matters. `EPERM` means a live process owned by someone else, and its folder must stay. A pid of zero or garbage is skipped because of the `pid > 0` check.

Errors go through `error_code` overloads so that a cleanup failure does not abort fuzzing, except that advancing the `directory_iterator` in the range-for uses the throwing increment. The prefix includes the trailing dash, so "foo" does not match folders of "foo_bar". Pid reuse can keep a stale folder around, which is harmless. I need `<signal.h>` and `<cerrno>`. A test should place a folder for a pid that is certainly dead and one for the current pid, then check that only the dead one is removed.